For records stored inline, the name's length is found by scanning for a terminating zero after the name. That scan gives the wrong length when the name holds a zero byte or has no terminator. It also costs a scan on every access. The name's length should come from stored record state, stay correct after shortening either piece, and match block-stored records.

Right now the inline Layout byte holds only the text's length. PieceStart(1) is that length plus one. PieceLength(1) calls strlen from the name's start, so it depends on a zero byte following the name inside the twelve-byte Storage. It cannot handle a zero inside the name, and it probably depends on whatever bytes ShortenPiece's memmove leaves behind. I want to pack both lengths into Layout, text in the low four bits and name in the high four. With at most ten bytes each, the largest value is 0xAA, which stays below NarrowBlock and WideBlock, so those markers still work.

Assemble must set both lengths. ShortenPiece must now rewrite Layout when either piece shrinks, not only the text, keeping the other length from PieceLength. PieceStart has to mask the low bits. Any other code that reads Layout as a bare text length, such as IsInline, still needs a look. Tests should cover a name containing a zero byte, ten-byte text and name, and shortening each piece.